The service-provider code still calls dladdr directly to find the base address of its own library, and the module wrapper's lifetime handling and export filtering are tied to the dlopen implementation. That blocks the Windows build, which is being brought up alongside. Callers should find a module's load base through the platform module type. Shared module behaviour should be written once, with only the system calls left per platform, and Linux behaviour should stay the same.

Right now the Linux module source holds everything: the constructor, the move constructor and move assignment, the destructor that calls dlclose, and ExportedNames, which loops over Exports. None of that except dlclose depends on the system. The service provider has its own OwnModuleBase helper. It calls dladdr on a local anchor and reads dli_fbase, which drags dlfcn.h into portable code. I'm adding a static Module::BaseAddressOf that does the same dladdr lookup here and returns null when dladdr fails. The provider's moduleBase_ then comes from BaseAddressOf(&moduleAnchor), and its dlfcn and pthread includes go. BaseAddressOf takes no reference, so it can't keep a module loaded and can run while the system loads or unloads one. That is why it is static and does not build a Module through Containing.

For lifetime, I'm reducing the per-platform part to a private static Release(handle), which here just calls dlclose. The move operations, the destructor and ExportedNames probably belong in a shared source that calls Release; that still needs wiring into the build for both platforms. The null-handle checks must be kept there, so a moved-from or never-loaded Module releases nothing. Tests should check that BaseAddressOf returns a non-null base for an address inside a loaded library and null for an address in no module. They should also check that moving a Module still leads to exactly one release, and that ExportedNames keeps the order of the names given.